The check report tags fixable problems with "(zqlrc fix mends this)" even for files that fix would refuse to write. That misleads users. For each file, the report should reflect what fix would really do, and when fix refuses, say why.

In RunLoads I convert the loaded bytes as the phone does and call Diagnose. Then CheckReport lists each problem, adding "(zqlrc fix mends this)" whenever p.fix_mends is set. That flag only says the kind of problem is one fix can handle. It says nothing about whether fix, run on this particular file, would go ahead and write. So the promise can be false.

I'd rather ask fix's own planner, PlanFix, with the same bytes, default FixOptions and the same PhoneRun, and pass the resulting FixPlan into CheckReport. Re-deriving fix's refusal rules inside the report would let the two drift apart. CheckReport keeps the old note when plan.action is kWrite. Otherwise it appends "(zqlrc fix cannot: " plus plan.what. The signature change also reaches the header and any other callers, which I still need to check.

Tests should pin down both wordings: a file that fix writes, and one it refuses, with the refusal text.